When an existing database is upgraded, the upgrade test only checks versions, passwords and indexes. The new photo table and the photo size limit are left unchecked, so an upgraded database could differ from a fresh one. The test should prove they come out identical.

The upgrade test opens an older database the way the program does and checks several things against a freshly made database: the schema version, the password column, the indexes and bands, the deal index, and long passwords. Schema step 9 now adds S_照片表 and the ZPXE parameter, so upgrades need the same coverage. I build a fresh database with ScratchDatabase and read the layout of S_照片表 from it. I also check that this layout contains 缩略图, so the comparison cannot pass on two empty layouts. Then, on each opening of the upgraded database, I compare its layout to the fresh one.

For the limit, I query S_参数表 for 编码='ZPXE' and expect the value 2048. The step inserts the row only when it is missing. The table is created with IF NOT EXISTS, or with an OBJECT_ID guard on SQL Server, and the step is meant to run again after a restore. The program opens the upgraded database twice, so running the check on both openings also covers a second open. Whether there is ever exactly one ZPXE row is not checked here, and is probably worth a look.